The GDB view helpers and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, the speed choice table's columns are padded unevenly, and the nested ternary that picks the target state text is hard to scan. Other files disagree on where binary operators wrap, whether short `case` labels and `if` bodies share a line, and how trailing comments are spaced. I want these sources to read as if one formatter produced them, with behaviour unchanged, so that later diffs show only real edits.

The code works as it is. `speeds` pairs each label with a kHz value, and two of those values are odd: "1333 kHz" maps to 1334 and "5333 kHz" maps to 5334. `GDBVIEW_SpeedIndex` looks up a value with `std::find_if` and falls back to index 5 when nothing matches. `GDBVIEW_TargetText` picks "Running", "Executing" or "Halted" with a nested conditional. The trouble is layout. The `find_if` statement is too long for the column limit. The table is padded with wider gaps than its longest entries need. The chained conditional sits on one long line, so its three outcomes are hard to tell apart.

I want to reformat to the style the rest of the project already uses and not hand-tune each spot. The neighbouring files show what that style wants. Continuation lines begin with the binary operator. Short `case` bodies go on the label's line, and short `if` bodies go on their own line. Trailing comments sit two spaces after the code. A call that fits within the limit once its arguments are re-wrapped becomes one line. Under that style, a nested conditional that is too long gets one branch per line with the `?` aligned, as `GDBVIEW_TargetText` should. One that fits collapses to a single line, as the deviation check in another file should. So both shapes come from the same rule and are not an inconsistency I need to reconcile by hand. Table columns are padded only as far as the widest entry in each column.

The edge case that matters is that nothing semantic moves. Every label and value in `speeds` must stay as it is, including 1334 and 5334, and so must the entry order, because `GDBVIEW_SpeedIndex` returns positions and falls back to index 5. The status strings, the "Halted" default and the `format` calls stay the same. The wider sweep also touches a header comment, a test fixture, project row building and target connection code, all whitespace-only. I should still check each one for an accidental token change, such as a dropped `return` when a `case 0:` body is folded onto its label.

For tests, the existing checks on speed index lookup, target text and status bar strings ("Speed: 12000 kHz", "Adaptive clocking") should pass unchanged. They are the real guard that this is a pure reformat. The useful addition would be a formatter dry run in the build, so the style stays pinned and this kind of drift does not build up again.